Importing an OUL file does not follow the import procedure. After conversion, the lines are run back through the ordinary sheet reader. They should instead go straight to the sheet's fields, rows and figures by position, whatever they hold.

A related problem: an order whose command cannot fit the grid's code column is not stopped at import time. That column holds up to four ASCII letters. Such a file should be refused with a clear message that gives the file, the line number and the offending command, before anything reaches the editor.

Today ImportOul converts the file with ConvertOul, which builds one comma-separated row string per order line (each ending in ",0"). It then calls NewSheet and hands the result to ReadSheet as if it were a saved sheet file. The character key comes from the read result. The general reader is probably built for our own file format and its own rules. The import procedure, steps 4 to 6, instead says the converted lines go to their places by position. Using the reader couples import to file-format parsing it was never meant to follow, and the editor ends up holding whatever the reader decides rather than what the converter produced.

I will load the converted lines directly by position:
- Index 0 becomes the turn.
- Indices 11 and 12 become the queue character and queue turn.
- Indices 13 onward fill the OrderSheet::kRows rows.
- Index 33 becomes the check number.
- Index 36 is the character key that I pass to loadCharacter when it differs from the current one.

The request, extra-turn, club-code and queued flags are set to false, and the TVP and KNO totals to "0". Each row is split on commas from col::kCode up to col::kKNO. I stop before the last character so the trailing "0" is never stored and the KNO cell keeps its value. A hand-written splitter fits better than reusing ReadSheet with tweaks, because the point is to apply no interpretation at all. With ReadSheet gone, the SheetFile header include goes too. RenumberRows still runs afterward as before.

The second part belongs in ConvertOul. For every order line, I take the field at columns 7 to 11 and check that it is at most four ASCII letters. An empty code passes, which matters for blank order lines. Digits, longer text and accented cp1250 letters fail. On failure I clear out.sheet, set a Hungarian error naming the file, the 1-based OUL line number and the code, and return, so nothing is half-converted. Checking here rather than during loading keeps the editor untouched, since the import has not yet called NewSheet.

There are some edge cases in the splitter:
- If a row has fewer commas than columns, the remaining cells simply keep what NewSheet left.
- The `i + 1 < line.size()` bound means an empty line stores nothing.

The fixed indices assume ConvertOul always produces at least 37 lines on success. I still need to confirm that against the converter's full output.

Tests should cover two paths. On the rejection path, a code of five letters, one containing a digit, and one with an accented letter should each give the error with the right line number and an empty sheet. On the success path, each cell should match its position in the converted line, the KNO cell should keep its value instead of taking "0", both totals should read "0", all flags should be false, and loadCharacter should receive the key from index 36.